The main window's constructor does too much. Building the menus, creating the board's cells and laying out every caption, the clock, the link, the status strip and the pause sign all happen in one long block, which is hard to read and awkward to change. I want the construction split into readable pieces with no change to what the window shows or how it behaves. The shared font helper is also called `face`, which reads like a noun for a typeface rather than a function that builds a sized font, so it should get a clearer name everywhere it is used.

Today the `Form1` constructor sets the palette and font and then builds the "&Juego" and "Ayuda" menus inline through `add_command`. It creates the `Surface` and the cell images, and then, still inline, makes every label on the surface: the "Puntos:" caption, the score, the clock, the `LinkLabel` with the web address, the status strip and the hidden "PAUSA" sign raised above the cells. Only then does it call `frame_window(this)`. The work falls into clear blocks, but they are all in one function, so the constructor's overall shape gets lost.

I'll move the menu block into a private member `add_menus()` and the label block into `add_labels()`, and declare both in the header next to `add_command`. The constructor then reads as a short sequence: palette and font, menus, surface and cells, labels, and framing the window. I'm keeping these as member functions rather than free helpers because they set members such as `lblpuntos_`, `lbltime_`, `label2_`, `mensaje_` and `lblpausa_`, and they use `parts_.opener` and `menuBar()`.

Order matters. `add_labels()` uses `surface_`, so it has to run after the surface exists. It also has to run after the cells are created, because the pause label's `raise()` only puts it in front of widgets that already exist. `frame_window(this)` stays at the very end of the constructor, after the labels, exactly where it is now. `add_menus()` stays where the inline menu code was, before the surface is created. The destructor definition stays defaulted and just moves up next to the constructor. I'm not touching any geometry, colour or text.

The rename from `face` to `font_of` goes in the widgets header and its source. I'll reword the header comment so it no longer begins with "A face". Every caller has to change as well: this file, the ranking dialog with its `using` declaration, `Form3`, and `StatusStrip`. The function keeps its signature and its default `bold = false`, so each call site changes only the name. I'll search the whole project for any remaining `face(` calls so the build doesn't break. I'm not keeping an alias for the old name, because that would leave two names for the same thing.

This is a pure restructuring, so any test should confirm nothing changed. After construction, the menu bar should still have the two menus with the same item captions and the separator. The labels should have the same text, geometry, fonts and colours. The pause label should start hidden and sit above the cells in stacking order. If there are screenshot or layout checks for the main window, the ranking window or the about box, they should pass unchanged.